When saving a tesseract, hypercube or cube fails, for example because the file cannot be written, the program says nothing. The user believes the work is saved when it is not. A failed open already shows a message box that closes on the next click. A failed save should get the same treatment: a box headed "The file could not be saved" with an explanation. This should hold in all three programs.

Today `save` calls `toolkit::saveFile` and throws away whatever happens. The only user-facing message is `openMessage`, which `takeOpenResult` fills when an open fails. Drawing it always uses the fixed heading "The file could not be opened". `controllerPass` lets that message eat the next click and then clears it. To report a save failure I need `saveFile` to tell me the outcome. I am assuming it can return a `SaveOutcome` with a `failed` value and that the toolkit offers a standard `notSavedNotice()` text; both still need a look in the toolkit. I don't want a second message field and a second box, because then two messages could stack and the click handling would have to be duplicated. Instead I'm generalising `openMessage` into a `messageHeading` and a `message`. Both open and save failures set both fields.

This touches every reader of `openMessage`. In the state struct, `controllerPass`'s click-eating check, the press guard in `mouse` that stops drags while a message is up, and `drawScreen`, which now passes the stored heading. Dorvanta's `ControllerState` and Sorimath get the same treatment. The existing Dorvanta test that sets only `message` and expects the open heading will probably need to set `messageHeading` too. Tests should check that a failed save shows the saved-heading box, a failed open still shows the opened-heading box, and one click closes either.